INI files that use a lone CR as the line break are not read correctly. "[A]\rb=1\r" finds nothing for A/b, and an update on such a file adds CR LF line breaks to it. A header with no closing bracket, such as "[A", is also taken as a section named A. Lone CR should end a line just as LF and CR LF do, and new lines should use the file's own first line break. An unclosed header should open no section. After any update, reading the key must return the written value, and writing the same value again must leave the file as it is.

SplitLines only looks for '\n' and then drops one '\r' just before it. A file that breaks lines with lone CRs is therefore one long line, so IniLookup on "[A]\rb=1" gives nothing. IniUpdate picks its newline by comparing the first "\r\n" with the first '\n'. A CR-only file counts as having no line break at all, so the caller's newline is used. That is how "[A]\r\r" turns into "[A]\r\r\r\ny=2\r\n". Parse also treats any line that starts with '[' as a section header. With no ']' it takes the rest of the line, trimmed, as the name, so "[A" opens section A.

I'll make SplitLines end a line at the first CR or LF and take a following LF as part of a CR break. Newline detection should then read the first break in the file, which can be CR LF, LF or a lone CR. New lines follow that break, and each line the file already has keeps its own break. For headers, I'll move the bracket rule into one function that both reading and writing go through, IniSectionName. It returns nullopt when there is no ']', and Parse then marks such a line as Other. Once lone CR ends a line, "[f\r" becomes a separate line with no closing bracket. If Lookup and Update disagreed about whether it opens a section, a key could be written where a read never finds it.

Edge cases: a line with no break at the end of the content gets next equal to end. A file whose first break is '\n' but which has a later lone CR, "[A]\nx=1\r", keeps that CR and adds lines with '\n'. After "[f\r", the new key goes under a fresh, closed "[f]" section at the end, and the value is quoted because it has a leading blank. The header comment must now say that lines end at CR LF, LF or a lone CR, and that the first line ending is used.

The tests should cover the lone-CR lookup and the unclosed header that is not found. They should also give the exact output of updates on mixed and CR-only files. Last, a loop over awkward inputs should check that each update reads back its value and that a second identical write changes nothing.